When a timetable sheet is printed to a PDF file that already exists, the old file is emptied as soon as printing starts. If the write then fails partway, for example because the disk is full or the file hits a size limit, the user is left with a broken or empty PDF and has lost the old one. The failure message also says only "未知原因导致操作失败!" and gives no reason. A PDF print should replace the existing file only once the new one is complete. On failure the old file should stay untouched, no stray files should be left behind, and the message should say why.

Right now `PaintPages` lays out the pages for the printer's paper, opens a `QPainter` on the `QPrinter`, paints every page into the printer's paper rect, and returns `p.end()`. When the output is a PDF file, Qt's PDF engine opens the target file itself and truncates it before the first page is drawn. So any failure after that point destroys the user's previous file. The failure path calls `MsgPrintFailure()` with no argument, which is why the message never says what went wrong. `SaveAs` has the same gap: it has an `error` string from `WriteXlsx` and drops it.

My plan is to build the PDF in memory and swap it in only when it is finished. The painting loop moves into a `Paint` helper that takes any `QPagedPaintDevice` plus the paper rect, so the printer path and the PDF path share it. For the PDF path I create a `QPdfWriter` on a `QBuffer` and copy the printer's PDF version, resolution, page layout, doc name and creator onto it, so the output matches what Qt would have produced. I paint with `fullRectPixels` at the writer's resolution. Then I hand the bytes to `ReplacingFile`, the same helper the xlsx writer now uses in place of its own temporary-file dance. It opens a temporary file next to the target, writes, and commits by replacing the target. Its `errorString()` goes into `MsgPrintFailure(error)`, so the user sees something like the size-limit reason.

I could keep painting to the printer and just point its output at a temporary path. But that duplicates what `ReplacingFile` already does, and it still relies on Qt's engine reporting write errors, which it does poorly. Building in memory and then doing one checked write gives a clear failure point.

One edge case matters. `QPrintPreviewDialog` hands its own printer to `PaintPages` just to draw the preview pages. That printer may be set to PDF format with a file name, yet it is painted through the preview's engine, not the PDF engine. If I only checked the output format and file name, opening the preview would write the file. So the check also requires the printer's `paintEngine()` to be of type `QPaintEngine::Pdf`. Every other case falls through to the existing painter path unchanged. The header needs forward declarations for `QPainter` and `QPagedPaintDevice` and the two private methods.

Tests should pin down several things. Showing the preview with a PDF printer must draw one page and leave the old bytes in place. A print cut short by a file-size limit must return false, keep the old bytes, leave no temporary file in the folder, and show the message with the size reason. A later unlimited print must write a complete PDF that starts with `%PDF-` and ends with `%%EOF`. The existing missing-folder test should now expect the reason to be appended to the message.